Writing a fare table out as a workbook can go wrong in ways nobody hears about today. The library's working files go to the system temporary folder, not to the medium the book is written to. Failed cell writes are also ignored. The result can be a book that is cut short or that fails somewhere unexpected. Failures should surface against the output's own location, and a book that could not be written whole should be reported as such.

Right now FareTableWorkbook opens the book through workbook_new with nothing but a path. libxlsxwriter then keeps each part of the book in files of its own, in the system's temporary folder. If that folder sits on a full disk, or a different one from the output, the failure comes from a place the user never chose. On top of that, worksheet_write_number's return value is thrown away. Any non-OK result from worksheet_write_string is treated as a name that is too long for its cell, even when the real cause was memory.

I'll give FareTableWorkbook a scratchFolder parameter that defaults to empty. It will pass that folder as tmpdir through workbook_new_opt, so the loaded symbol set has to change. An empty folder keeps the system's temporary folder. The callers that write a workbook, WriteBackAsWorkbook and TemplateWorkbook, pass FolderOf of the output. Each cell write goes through a check: a malloc failure maps to out-of-memory, and any other error becomes a device I/O failure carrying the library's text. Only LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED stays the too-long-name case. The header comment also documents the 61 outcome for a book that could not be written whole. Tests should cover a folder that cannot be written to, the empty default, and a name that is too long still giving its own error.